Ring icons are placed as if every icon were 480 twips square, which is only true at 96 dpi. At other display densities, icons of a different size sit off-centre on the clock ring. Each icon should be centred on the ring whatever its actual size.

Today ringIconPosition computes each icon's top-left from the ring angle, the centre, the radius 4500 × k, and a file-level constant iconHalf of 240. That constant assumes a 480-twip icon. turnRing places the items through items_.placeRingItem, and the items already expose metrics().icon. So when the icon size differs from 480, the subtraction is wrong by half the difference and every icon drifts off the ring. I drop the constant and pass the half-size in as a parameter. turnRing derives it from items_.metrics().icon / 2.0.

I give the parameter a default of 240 rather than making it required. Existing callers and tests that rely on the 96-dpi geometry then keep compiling and keep getting the same results. The rounding stays halves-to-even. With a non-integer half-size the offset becomes fractional before rounding, so roundHalfEven now matters more. I also reword the header comment so it describes the size as 2 × iconHalf rather than a fixed 480. Any other callers of ringIconPosition probably still need a look to see whether they should pass the real half-size. A test should check two things. First, the default reproduces the 240 offset. Second, a different half, say 360, shifts both coordinates by exactly the difference before rounding.